When the system temporary directory is missing or unset, Locate ends up creating our product folder at the root of the file system. It should only use the shared temp path when it really exists as a directory, and otherwise fall back to the cache location.

Right now TemporaryFolder::Locate takes QDir::tempPath() and hands it straight to MakeOwnedTemporaryFolder with productFolder. If the temporary directory is not there, the path reads as empty. Joining an empty base with productFolder then probably yields a root-relative path, and WithTrailingSeparator would build on that as well. Whether MakeOwnedTemporaryFolder reports success in that case depends on its internals and still needs a look. If it does succeed, we return a folder at the file system root instead of moving on to the GenericCacheLocation fallback that already follows.

The fix is to guard the first branch. I only use the shared path when it is non-empty and QFileInfo says it is an existing directory. Anything else falls through to the cache path unchanged. I keep the check here rather than inside MakeOwnedTemporaryFolder because that helper may also serve the cache path, and the empty-root concern is specific to tempPath. A comment explains the reason for the check.

A test should do three things:
- point the temp path at a nonexistent location and confirm the result lands under the cache location, not the root;
- point the temp path at an empty value and confirm the same;
- confirm the normal case still returns the temp-based folder with a trailing separator.